After an export, the status area reports the result, but there is no quick way to get to the exported file. Users have to find the destination folder in their file manager by hand. The status area should give a one-click way to show the folder holding the exported file. That control should appear only when there is a folder to show, and stay out of the way otherwise.

Right now StatusArea puts the summary label straight into the vertical layout, above the details list. draw() takes only a FormRules::StatusReport. It sets visibility from report.empty() and fills in the summary text and tooltip. So the widget has no idea where an export went, and nothing in it can act on that. I'll give draw() a second argument, a folder path. I'll also add a button beside the summary in a zero-margin horizontal row, with the summary stretched so the button stays compact on the right. Clicking it hands QUrl::fromLocalFile of the stored folder to QDesktopServices::openUrl. That opens the directory in the platform's file manager, with no per-OS code.

The button's visibility follows whether the folder string is empty. Reports that have nothing to do with an export can pass an empty path, and the button then hides. Changing the signature means every caller of draw() has to be updated. Non-export callers pass an empty QString, and the export path passes the destination directory. Those call sites still need a look, probably in the workbench window. I'm giving the button an objectName so a test can find it. A test should check that it is hidden for an empty folder and shown for a non-empty one, and that m_folder is replaced on each draw rather than left over from the previous one.